Saving a large split grid as an .xls file holds the entire file in memory before any of it reaches disk. On big inputs this costs as much memory as the output file itself, and a grid can be large enough to fail outright. When the disk fills or a write fails, the user only sees "Stream write error", which names neither the file nor the reason. Writing .xls should use bounded memory no matter how big the grid is. The output bytes must stay the same, and a failed write should name the file and the system's reason.

Today `buildXls` walks the grid twice. The first pass sizes every column. The second pass, row by row, encodes each LABEL record straight into its column's stretch of one `QByteArray` that spans the whole file, with `AdviseLargeBuffer` as a hint. `WriteGridAsXls` and `SaveGridAsXls` then write that buffer in one go. The file layout has to stay column by column, row by row, while `SplitGrid` only hands out cells by row. That mismatch is why the code reached for one big buffer: it is the easy way to turn row order into column order.

I want to keep the row-order walk but limit how much of the file it fills at once. I'll write the file in pieces of about 16 MiB (`kChunkBytes`), and each piece is a run of whole columns. Column sizes are still computed up front, now as a header per row plus the Cp1252 text bytes. Then I group adjacent columns greedily while their total stays within the chunk size. One row pass per group fills a reused buffer at precomputed offsets, the same way the old code did, and the group is handed to a sink. When a group needs more room than the buffer has, I drop the old buffer before resizing, so two big allocations never live together. The obvious alternative is to re-walk the grid once per column and emit records in order. That is simpler, but it costs a full row pass per column, which is far worse than one pass per group.

One column can be larger than a chunk on its own, for example very long texts over many rows. That column goes out record by record through a small buffer that flushes at 1 MiB. Each row is scanned for the one cell in that column. This is slow, but it only happens for oversized columns, and memory stays bounded. A single cell larger than the flush threshold still works, because the buffer simply grows to hold that record. Rows with no cell in a column still get an empty record, as before.

The streaming core is `XlsStream`, which writes through an `XlsSink` callback. `WriteGridAsXls(grid, QIODevice&)` becomes a thin wrapper over a sink overload that other code, probably the command-line tool, can point at a raw descriptor. `writeAll` changes to take a pointer and a size, and `WriteLabelRecord` follows. Once nothing uses `LargeBuffer.h` here, its include goes.

In `SaveGridAsXls`, the grid is now encoded inside the atomic-write callback rather than before the file is opened. A failed piece throws a `QvError` built from `QvText::cannotWrite`, using the quoted absolute path and `out.errorString()`. That stops encoding at once instead of carrying on with a broken device. The step handler also reports write and non-rename commit failures with `cannotWrite` and the file's error string, not `streamWriteError`. I still need to confirm that `WriteFileAtomically` lets the exception propagate and that the `QSaveFile` is discarded on the way out, so no partial file replaces the target. `CheckXlsLimits` still runs first, so row and column counts fit the 16-bit fields.

Tests should pin down byte-for-byte equality with the old layout for several cases: small grids, grids whose columns span several groups, and a grid with a column above the chunk size mixed with ordinary ones. They should also cover empty cells and rows missing trailing columns. A sink that fails partway should produce the "Cannot write to …" message naming the file, leave any existing target untouched, and leave no temporary file behind.